When a copy comes out short (the disk seems full), the program tries to delete the partial file. If that delete fails, for example because a copy of a read-only source is itself read-only, nothing is said. The short file keeps the source's time, so a later run treats it as up to date and never fixes it. The user should be told.

Today DiskFullEnd shows the "Le disque me semble plein" box. When removeWhatThisCopyWrote is set, it then calls WithRetry around fs_.Delete(s_.A) and throws the result away. A partial file that cannot be removed stays in place with the source's timestamp, and a later run will probably compare times and skip it. I'll keep the Status from that delete. If it failed, I'll show its description in a critical box with the same "Erreur en copiant B vers A" title. I won't show it while the program is ending, and I won't show it if the failure says the file is missing, because a file that is already gone leaves nothing behind. That title string now appears in three places, so I'll put it in one CopyErrorTitle helper and use it from RetryAfter too.

The test sets up a short copy of a source, makes Delete on the destination fail with EACCES, and expects two boxes in order: the disk-full box, then the "Permission refusée" box with the copy error title. It should also check that nothing is listed as copied and that the label reads "Mise à jour arrêtée."